The trailing comments on the Options struct members don't line up. fullscreen, scale and dataDir each have their comment in a different column from the neighbouring members. The header should read cleanly, in the same consistent format that the rest of the code is being brought into. Nothing about the options' behaviour should change.

In the Options struct, the trailing comments on fullscreen and scale sit a few columns left of the one on windowModeGiven. The comment on dataDir sits left of those on language and settingsPath. Probably each block was aligned once, and then a longer member name arrived without the others being realigned. The other files in this pass show the same kind of cleanup. They split one-line if/else bodies onto their own lines, rewrap a long declaration list, and rewrap long fprintf calls. That looks like a formatter-driven sweep, probably clang-format.

So I only realign the comments: fullscreen and scale to windowModeGiven's column, dataDir to language's and settingsPath's column. I keep the text of every comment the same, and the types, defaults, names and order too, so there is no functional effect. No test needs to change. The check that matters is that the formatter reports nothing left to change here, and that the build still behaves the same.